Opening the Customer Locator at a dealer with tens of thousands of customers is slow. The form reads every customer into its drop-down list before the window appears, so the clerk waits on a frozen screen each time it opens. The window should open promptly however large the customer table is. The list should fill in once its rows have been read. If the clerk drops the list down, clicks, scrolls or types into it before then, the form should finish the read and fill it first. Small customer tables should still be loaded up front, as they are now.

Today `Form_Load` calls `clsCustomerFetcher().GetLocatorList()` inside the try and puts the result into the model behind `cboCustomer`. This is a block read of ID, name, city, state and customer number for every customer, ordered by name. It runs on the program's own connection before the window shows, so the open waits on the whole read. On PostgreSQL that read also runs in a transaction with sorting switched off to keep it on the name index. That makes it faster, but it is still a full-table read.

My plan is to ask `Count()` first. Below a threshold, which I'm making a public static `readAsideFrom` set to 2000 so tests can lower it, the form reads synchronously as before. At or above it, the form hands the read to a `db::ReadAside` on a connection of its own and writes the rows into a shared `RecordSet`. When the read completes, `fillList()` waits on it, shows any `DbError` through `forms::showDbError`, and otherwise moves the rows into `m_model` with `setRecords`. Filling in place keeps the view's columns. The empty list is built with the five column names so that the hidden ID column and the widths work before any rows exist. Both paths end with `setCurrentIndex(-1)`, so no customer is chosen.

Paging the rows in, as the proposal list does with its first rows, doesn't suit a combo box. Typing and picking a name need the whole list, so the fallback is to block until the read is in, and only when the clerk actually reaches for the list. I'll install the form as an event filter on `cboCustomer` and on `m_view`. It acts on the popup view's Show, and on key presses, mouse presses and wheel events on either widget. When a read is still pending, it puts up a `WaitCursor` and calls `fillList()`. These filters are installed after `forms::ListKeys::dropDown`, so they run before the list's own key handling and the clerk acts on a full list.

The worker cannot use the program's kept statements or `db::Transaction`/`db::exec`. So I'll split out a static `ReadLocatorList(conn)` that uses a plain `QSqlQuery` and the connection's own transaction, rolling back on any exception. `GetLocatorList` becomes a connection check followed by that call. A few edge cases matter. `fillList()` must do nothing once nothing is pending, because both the completion callback and the event filter can call it. `m_aside` is reset before the error is shown, so it cannot be re-entered. The form needs an out-of-line destructor because `ReadAside` is only forward-declared in the header. Closing the window mid-read destroys `m_aside` with the form, which probably ends or detaches the read. The `this` passed to `ReadAside` is probably what keeps the completion from firing on a dead form; that still needs a look. A `DbError` thrown by `Count()` itself still lands in the existing catch.

A test should set `readAsideFrom` to 0 and check three things. The list is empty right after load. After the read completes it holds every customer, nothing is selected and the columns are unchanged. A key press on the combo before completion fills it synchronously. With the threshold above the customer count, the list should be full at once. A failing read should show the error and leave the list empty. A second call to `fillList()` should change nothing.